Several sources no longer match what our formatter produces. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Constructor initializer lists and long aggregate initializers are laid out in mixed styles from file to file. The affected code includes the results-view benchmark, the results view, the model, the rows and their tests. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. Please bring these files into line with the formatter's output without changing behaviour, so that future diffs only contain real edits.

The benchmark source builds fake duplicate sets and lookalike groups, then times filtering, sorting, toggling and expanding in the results view. It prints the measurements as a single JSON line. Functionally it is fine. The problem is layout: the file path in `entry`, the `FileEntry` aggregate, the `LookalikeGroup` return, the `lookalikeReady` loop, the `ScanSummary` push, and the `byName`/`bySize` timing lines all sit on lines longer than the formatter's column limit. The `byDate` line right next to them is already wrapped the way the formatter wants, which shows the inconsistency clearly.

The other files have the opposite problem in places. In the results view, the `selectionChanged` connect is wrapped even though it fits within the limit, and the `ResultsViewHooks` initializer is wrapped differently from the formatter's layout. The test's `select` helper is wrapped the same way, and the action-name loop in the window test is wrapped at a different point than the formatter chooses. Meanwhile `ResultsModel::foreground` and `ResultRows::buildIdIndex` each have a line that is too long. The constructor initializer list in `ResultsView` packs several members per line. The formatter output puts one member per line, so I follow that rather than hand-packing. The cause is probably that these files were edited without re-running the formatter, or that the configuration was tightened afterwards. Either way, the fix is to run the formatter and accept its output, not to hand-tune each line.

I considered reflowing only the obviously overlong lines by hand. I rejected that because any remaining difference would still fail a format check and would show up as noise in the next unrelated edit. Taking the tool's output exactly, including layouts that look odd, is the only stable outcome. One example is the aligned two-per-line `FileEntry` fields. Another is `DuplicateSet`, which goes to one argument per line once it stops fitting.

The case that needs care is the `printf` format string. The formatter splits a long string literal in the middle of the `expand_all_ms` key, producing adjacent literals ending in `expand_` and starting with `all_ms`. That is ugly, but adjacent literals are concatenated at compile time, so the emitted key text is unchanged. I need to check that the split did not land inside an escape sequence or a conversion specifier. Such a split would still concatenate correctly, but it would be easy to misread later. I should also make sure the order of conversion specifiers still matches the argument list, since nothing in the arguments moves. If the split is too confusing, I could rephrase the string pieces by hand so a break falls between keys. But then I would need to confirm the formatter leaves my version alone.

Nothing else should change in behaviour. Every edit is whitespace or line breaks inside expressions, aggregate initializers, and initializer lists. Member initialization order in `ResultsView` is set by declaration order, not by layout, so splitting the list one per line has no effect. Any file elsewhere that the formatter also touches should be included at the same time, so the tree is clean in one step.

For verification, the formatter run in check mode over the project should report no differences. The existing results view, model, rows and window tests should pass unchanged, since they exercise the same code. For the benchmark, I would run it once and compare the JSON keys it prints against the expected set. In particular, `expand_all_ms` should appear intact as one key, confirming the literal split did not alter the output.